Receiving a large dot-terminated message wakes the client for every small piece the server sends, so a TLS server sending a record at a time costs a wake-up per record. On a busy machine the server's processes need that processor time. The client should wake less often while a message of known size arrives. An answer shorter than announced must still end in both blocking and non-blocking mode, and the next reply line must still be read at once.

Today ReceiveDotTerminated calls WaitFor(POLLIN) whenever ReceiveSome finds nothing. poll() returns at the first byte, so a message arriving in pieces of a few KB wakes us once per piece. The expected size is already passed in. I can set SO_RCVLOWAT to the bytes still owed, capped at kReceiveChunk, so the kernel wakes us only when a whole receive's worth is there. I keep track of the value in a member, wakeBytes_, so that setsockopt is called only when it changes. ResetConnectionState sets it back to 1.

A TLS session may hold back up to a record plus framing, so I subtract that first, or we would wait for bytes that never arrive. In blocking mode a wait has no time limit, so I keep the threshold at 1 there. In non-blocking mode a short answer then costs at most one poll interval. After the loop, even on a throw, a guard restores the threshold to 1, because reply lines need to wake at the first byte. The test should send an answer shorter than its announced size, in both modes. It should check that the answer ends, that NOOP's reply is read, and that everything finishes well before the server's silence runs out.